The team record-append calls (AddGame, AddEinnahme, AddSpieler and the rest) take long runs of positional arguments and return a meaningless int. Call sites are unreadable and easy to get wrong. Adding an entry should read clearly and give back the new record.

Right now RecordMatch appends an empty game through AddGame with eleven positional arguments: four empty braces, four zeros, the number, another zero and one more empty brace. Only the game number matters there, because WriteGame fills in the rest. It is very hard to see which slot holds the number. AddEinnahme takes text and amount as separate arguments. In the team model every Add* helper copies parameters field by field into a default record and returns 1, which nobody uses. I want each helper to take the record type itself by value, move it into the list and return a reference to the new entry. Callers can then use designated initializers, so here the call becomes AddGame({.m_nNummer = number}) and AddEinnahme({text, amount}).

I take the record directly, not a parameter struct next to it, because the record types already are plain field bags. Designated initializers have to follow declaration order, so every caller must list the fields in the order CKRGames declares them. Tests and fixtures that built players positionally need a small helper that does the same for AddSpieler. A test should check that the appended game carries the right number and that the income row holds the opponent text and amount.